When a test runs a host program and that program hangs, the whole test run hangs with it. Nothing reports what went wrong, and CI only fails once its own outer timeout is reached. A host program that runs past a limit of real time should be killed and should count as a failure. The limit should default to something generous and stretch for slower builds. The program's output, or standard error when there is no output file, should end with a line naming the program and saying it was killed.

RunHostProgram starts the program with posix_spawn and then calls a blocking waitpid with no options. A child that never exits therefore blocks the calling test indefinitely. The same call also folds a spawn failure into the wait condition, so both cases return -1 without any way to tell them apart. I want the spawn failure returned early on its own, and the wait replaced by a bounded poll. The poll calls waitpid with WNOHANG every 2 ms until the child is reaped or a steady_clock deadline passes. If the deadline passes, I send SIGKILL, reap the child so it does not linger as a zombie, and return -1.

The limit becomes a std::chrono::seconds parameter with a default of 120 in the header. It is scaled through ForThisBuild from Deadline.h, so slower builds get more time, and the kill note reports the scaled value. The note names words[0] and goes to standard error when no output path is given. Otherwise it is appended to the output file on its own line, after a newline, so a test that prints the output shows why the program stopped.

ChildProcess already polls in a similar way, using Eventually. Its version is tied to a forked pid and milliseconds, though, and this file runs spawned programs with its own scaling, so a plain loop here is simpler. Results other than a normal exit still return -1, as before. A test should run a program that sleeps longer than a small limit, then check that it returns -1 within roughly that limit and that the output file ends with the kill line.